The program can only be built with either the Qt/X11 backend or the Wayland backend, because both define the same platform entry points. We want one program holding both, picking its backend when it starts, so users need not choose a build.

Right now this file defines PrepareProcess, StdoutClosedAtStart, OpenPlatform and ClosePlatform directly in namespace plat, pulling in plat::qt with a using-directive. The Wayland files define the same plat functions, so the two backends collide at link time. The signal and standard-fd handling also exists twice: Qt's process module sits in plat::qt, and Wayland has its own signals header. The stdout query is written once per backend, as FoundClosed(1) here and StdoutWasClosed() there.

I could keep one backend per build behind preprocessor switches, but that rules out choosing at start. Instead I move each backend's entry points into its own namespace, plat::qt here. I also make the end-signal code one shared module in plat, which both backends include. The stdout check then lives there once and no longer depends on the backend. Unqualified calls such as KeepStandardFdsOpen and CatchEndSignals inside plat::qt still resolve to the enclosing plat. The leftover using-directive is now redundant but harmless.

Something in plat probably has to dispatch to the chosen backend. Every caller of StdoutClosedAtStart needs a look. A test should pin down that both backends link into one binary, and that closed-stdout detection works whichever backend is chosen.